The terrain tests on Mesa's software renderer (desktop core and OpenGL ES 3) need to read back what a detail texture holds, texel by texel, to check that tiles, decals and the normal and specular passes land where they should. There is no shared way for a test to do that with the GL test context, so each test has to set up the read-back itself. I want the test context to offer it: a texture and its side length go in, RGBA bytes come out, bottom row first. The context set-up code should also be trimmed, since it is longer than a test helper needs to be.

The GL test context currently creates an EGL display (surfaceless if possible), initializes it, binds the desktop or ES API, chooses a pbuffer-capable config, creates a 3.3 core or ES 3 context, and makes it current. Each step has its own failure branch. A file-local egl_error helper uses snprintf to build a message that names the failing call and gives eglGetError in hex. A separate file-local lookup function wraps eglGetProcAddress for gl_init. The context only tells a test whether GL is usable, through failure(), so this much bookkeeping costs more than it gives.

I'm going to merge the middle three steps, eglBindAPI, eglChooseConfig and eglCreateContext, into one short-circuiting condition with a single message, "no context, error " followed by the code. eglInitialize and eglMakeCurrent keep their own messages. The code will come from std::to_string, so it shows in decimal, not hex, and egl_error, snprintf and <cstdio> can all go. I'm giving up the name of the exact call that failed among the three. That's acceptable here: a failure means the runner has no usable context, and the EGL error code still narrows it down. eglInitialize no longer needs the version out-parameters because nothing reads them, so it can take nullptr for both. The lookup function turns into a captureless lambda passed straight to gl_init. It has the same void*(void*, const char*) shape, so it should convert to the function pointer gl_init takes, but I'll confirm that when it compiles.

The merged condition has one edge case. The context is set to EGL_NO_CONTEXT before the condition and assigned inside it. If binding or choosing fails, the assignment never runs, the early return has nothing to destroy, and the destructor only sees display_ set. The configs < 1 check also stays in the chain, so a call that "succeeds" with zero configs still counts as a failure. In every case but the zero-configs one, eglGetError is read right after the failing call, so it reports that call's error.

The new part is the read-back function, and it goes in the header next to kind_name. It takes a GL texture name as uint32_t and a side length, and it generates a framebuffer, binds it, and attaches the texture's level 0 as colour attachment 0. It then reads side × side RGBA unsigned bytes into a vector sized side*side*4, rebinds framebuffer 0, and deletes its framebuffer. It calls the program's bvgl-prefixed entry points, so it goes through the same GL layer as the code under test. Rows come back bottom first, as glReadPixels gives them, and the header comment should say so. With RGBA bytes the pack alignment doesn't matter, and the context sets it to 1 anyway. The function doesn't check framebuffer completeness. If a texture isn't colour-renderable, the read just gives unusable bytes, which is fine for a test helper. It leaves framebuffer 0 bound, not whatever was bound before, which suits tests that draw to the default target.

The header needs <cstdint> and <vector> for the new declaration. The terrain texture tests and the sample-track test can then drop any read-back code of their own, and probably some includes such as gl_frame.h if this replaces what they used. Each of those still needs a look, so that nothing else they took from there is lost.

For tests, the read-back should be pinned down on a texture with known, uneven content: a texture filled with distinct colours in different quadrants should come back with each colour in the expected quadrant, bottom row first, on both the desktop and ES contexts. The failure path needs a test too. A run without a usable display should leave a non-empty failure() and tear down without crashing.